When the tonewheel folder saved in the settings has been moved, emptied or garbled, the Q9 finds no sets there. It then nags the user to locate a file, even though the sets installed beside the plug-in library are still in place. It should fall back to those sets quietly.

Tonewheel files that are damaged are also dropped without a word. The user should be told which files were left out, by name, whether some sets still load or none do.

After the user locates a file by hand, the right folder should be remembered.

Today `findTonewheelFolder` takes `TonewheelDir` from the registry. Only when that is empty does it fall back to "Q9 TonewheelSets" in the module folder. `findTonewheelSets` scans whatever folder that gives. If the scan finds nothing, it goes straight to "Can't find any tonewheel file!" and the locate dialog. So a stored folder that no longer exists or holds no sets never reaches the sets that ship beside the library.

Inside `scanTonewheelSets`, a file that throws is swallowed with `catch (int)`. A file that reads but is not a playable set is skipped. Neither case leaves a trace. When every file is broken, the user only hears that none were found, which is misleading.

I'll have the scan return the names of the damaged files, and let `findTonewheelSets` decide what to say. That keeps the walk free of message boxes, and it lets two scans pool their results.

Not every skipped file counts as damaged. A set of another kind is not damaged, and neither is a reserved id. Only these count:
- a header whose magic is not `TonewheelFile::kMagic`,
- a file of the playable kind that is not playable,
- a file that throws.

The names go into one comma-separated list. The folder path of the first-time lookup moves into a small helper, so the fallback builds exactly the same path.

The fallback runs only when the scan came up empty and `TonewheelDir` is non-empty. An empty setting already meant the folder beside the library, so a second scan would be pointless. The fallback does not rewrite the registry. The stored value simply stops mattering while it yields nothing.

If sets were found and some files were damaged, a plain box lists the damaged files and the organ carries on. If nothing was found, the first line of the existing message changes. When damaged files exist it names them; otherwise it keeps "Can't find any tonewheel file!". The locate instructions stay the same in both cases.

The locate path needs care too. Today the folder comes from the picked file's directory via `SetDirectoryFrom`, and the registry gets whatever `tonewheelFolder->GetDirectory` returns after the scan. That probably can end up as something other than the top of the tree the user meant.

I'll use the shared `locatedFolder` helper that the preset side now also uses. If it gives an empty folder, I skip the scan, and the existing "Could still not find any tonewheel files!" box covers that case. On success I write exactly that folder string to `TonewheelDir`, rather than reading it back from the file object.

I also need to check that a garbled stored path with control characters doesn't trip up `SetDirectory` or the file search before the fallback gets its chance.

The tests should pin down several things:
- In a tree mixing good sets, sets of another kind and broken files, exactly one damaged-files message appears, listing the broken ones in walk order (for example "Cut.tws, Junk.tws").
- No "Could not load" message appears.
- `TonewheelDir` still points at the top of the tree.
- For a stored folder that was moved away, left empty, or garbled, the plug-in starts without failing and picks up a set placed beside the library.
- In those stale-folder runs, no "Can't find any tonewheel file!" message appears and no locate dialog is requested.

A small RAII fixture that creates and removes the beside-the-library set keeps those tests from leaking files into the module folder. The existing beside-the-library test can use the same fixture.